Each Python object type in the arrays extension (Xic, Chromatogram, Spectrum, Peaks and others) repeats the same boilerplate. There is one hand-written getter per field, and each differs only in the field it reads. The state-reading wrapper in from_state is copied into every type. Each type also has its own slot table and type spec, and most of that is the same new/dealloc/flags setup. Adding or changing a type means copying this code and risks small differences between the copies. The Python-visible behaviour should stay exactly the same, with much less repeated code per type.

Right now the Xic type defines four getters, get_mz, get_index, get_rt_sec and get_intensity. Each one calls data_of(self) and returns new_reference of a single member of XicData. xic_from_state wraps its body in guarded, owns the given state through own_state into a PyRef, checks it for null, and only then reads the arrays. The type itself is a static PyType_Slot array holding doc, refuse_new, dealloc<XicData>, repr, getset, methods and mp_length. It goes into a PyType_Spec with the name "velmoran_arrays.Xic", basicsize of Object<XicData>, and Py_TPFLAGS_DEFAULT. type_of_spec turns that spec into the type and caches it. The Chromatogram, Spectrum and Peaks types repeat each of these pieces, with the names and fields changed and some getters converting their member rather than returning new_reference of it.

The cause is simply that the shared pieces were never taken out into common code. The getters are the clearest case: each is data_of followed by a conversion of one member. I plan a template, field_getter<&XicData::mz>, that takes a pointer to a data member. It returns a new reference when the member is a PyObject* or PyRef, and converts optionals, integers, doubles, bools and strings the way the hand-written getters in the other types do now. For Xic only the PyObject* case matters. I'm taking a member pointer as a template argument, not a lambda per field, because then the getset tables say what they expose in one line each. Spectrum's get_mz_range combines two fields, so it should stay hand-written. The getter is taken from each member's type, so any conversion I miss will probably fail to compile rather than slip through.

For from_state I want read_state(given, fn). It does the guarded call, owns the state, returns nullptr if ownership fails, and otherwise hands the borrowed state to the callable. The body of xic_from_state then stays as it is. The PyRef still lives for the whole callback, so the borrowed pointer stays valid. Exceptions are still turned into Python errors as before.

For the type, object_type<XicData>(type, name, slots) supplies the parts every type shares: refuse_new, dealloc<XicData>, the basicsize of Object<XicData>, Py_TPFLAGS_DEFAULT and the closing sentinel. It then adds the slots particular to the type and caches the result in the static pointer, as type_of_spec did. A few things need checking. The list of slots given must outlive the spec while PyType_FromSpec runs. The name must stay "velmoran_arrays.Xic" so pickling and repr are unchanged. The old comment said Xic has no GC support because it holds only Arrays. The helper must not turn on Py_TPFLAGS_HAVE_GC for Xic. If some other type needs GC, the helper needs a way to request it.

The same changes go into Chromatogram, Spectrum and Peaks. Their getters and state wrappers are replaced the same way, and their slot tables move to object_type wherever they fit. Chromatogram's channel getter returns a PyLong or None, and Spectrum's error getter decodes UTF-8 with "replace". The helper must reproduce both exactly, including the "replace" error handler.

Tests should check that every attribute on each type gives back the same object or value as before. That means identity for the Array fields and None for empty optionals. Round-tripping through pickle via reduce and from_state must still work. Bad state must still raise an error, not crash. Creating one of these types directly from Python must still be refused. len() of an Xic must equal its number of targets.